The lookup helpers in the engine layer fill Qt combo boxes directly: account sets, settle modes, and keyed or plain lists read from a table. That ties the engine code to widgets. Nothing here can be used or tested without building a combo box, and the key-by-index helpers throw on a bad index instead of leaving that to the caller. I want these helpers to return the entries as plain data, text plus key, in exactly the order and with the same blank, first and "all" entries as now. The UI should own filling widgets and reading keys.

Each helper in this file today takes a QComboBox by reference, clears it, and calls addItem. Some entries carry a key as item data: fillKeyedCombo and the two "where" variants, fillAccountSets and fillSettleModes. Others carry only trimmed text: fillCombo and fillCxCombo. Reading a key back goes through getComboKey or getCxComboKey. Both call a shared keyAt that checks the index against count() and throws std::out_of_range with a Chinese message. The "all" entry uses a file-local kAllKey of "-1". So the engine layer includes QComboBox and <stdexcept> only to hand a widget its rows.

I will have each helper build and return a list of text/key pairs instead, renamed to say what it yields: comboItems, cxComboItems, keyedComboItems, keyedComboWhereItems, keyedComboWhereAllFirstItems, accountSetItems and settleModeItems. addRows and addTrimmedRows then append to that list rather than to a widget. Trimmed rows get an empty key. The old addItem without data left the data invalid, and toString on that gave an empty string too, so callers see the same key. The "all" key moves out of the anonymous namespace to a shared kAllItemsKey, probably declared in the header next to the item type, so UI code can compare against it. Its value needs a look there to confirm it is still "-1".

The ordering quirks have to survive exactly. comboItems puts the blank entry (blankFlag "1") before firstItem, and cxComboItems puts firstItem before the blank. The keyed "where" variant appends the "all" entry after the rows, and only when both where and allItemText are non-empty. The "all first" variant prepends it whenever allItemText is non-empty. The old fillKeyedCombo did the same as the "all first" variant with no where clause, so I can make keyedComboItems call keyedComboWhereAllFirstItems with an empty where instead of keeping a copy. I need to check that binds defaults to empty in the declaration. fillKeyedComboBox was only a wrapper over fillKeyedCombo with no "all" text, so it goes away; its callers use keyedComboItems with the default. accountSetItems keeps the catalog connection, the zt_forbid=0 filter and the "zt_default desc" ordering. settleModeItems still starts with mode "1" and adds the "2" entry only for "cg" or "xs".

I considered keeping getComboKey and getCxComboKey in a form that takes the list, but they were identical. Reading a key by index is trivial once the data is plain. Leaving that to the widget side removes the throwing path from the engine and lets the includes go.

Every caller has to change. Each place that called a fill function now needs to clear its combo and add the returned items with their keys as item data, probably through one small UI-side helper. Each getComboKey or getCxComboKey call becomes a read of the combo's current data. Any code that compared against "-1" should use the shared constant. The header loses the QComboBox forward declaration and gains the item type and the new declarations.

Tests can now check these lists without a widget. They should pin the blank/first order in both plain variants, and trimming with empty keys. For the "where" variant they should check the "all" entry appears at the end only when where is non-empty, and for the "all first" variant that it leads whenever the text is given. They should also confirm keyedComboItems matches the "all first" variant with no filter, the settle-mode lists for "cg", "xs" and other kinds, and that account sets put the default set first and skip forbidden ones.